The thumbnail-memory budget (UDF_THUMBNAILMEMORY) is meant to be shared by every concurrent call, but no test exercises it across threads. Nothing checks that calls beyond the budget wait their turn and still finish, or that the peak never exceeds the limit. Nothing checks that an image needing more than the whole budget fails at once with the usual load error and a clear log line. Nothing checks that an image with no room left gives up after the wait. These paths guard the host server's memory, so they need tests that run real calls through the decoder test file.

Today the decoder tests cover single images: each format's layouts decode to the expected pixels, and elsewhere the per-format memory estimate is checked against its peak. The budget itself is a process-wide object, reached through decode_budget(), and calls reserve from it before decoding. How it behaves when several calls compete is untested. The per-format tests cannot reach that, so I need tests that go through run_call with real settings and real threads.

To keep the numbers readable, I fix the budget at 16 MB through a SettingsSnapshot built from a small map that also sets UDF_IMAGEDIR to a temp dir. My load is a progressive JPEG built with the handmade encoder. libjpeg keeps all of a progressive image's coefficients, so its cost is predictable. At 1000×750 each call needs roughly 7 MB, so two fit at once and a third must wait. The first test holds all but 4 MB of the budget for 300 ms before four threads each run two calls. That makes every call start by waiting, and there is probably no other way to force the contention. Once the hold is released and the threads join, I read the budget's watermarks. These are probably already recorded, but the accessor and its fields still need a look. The peak must stay at or under 16 MB and above half of it, which proves two calls really ran together. The longest wait must stay within kBudgetWait plus a second of slack. All eight results must read "File written as" followed by the expected path, so no waiting call was turned away.

The second test covers the two refusals. A 3000×2250 progressive JPEG needs more than the whole budget. It must fail straight away with "Error loading the image for <path>. Err Code: 2001". The stderr captured under the "tarvik" tag must hold exactly one line saying it needs 27 MB, more than the whole of the 16 MB budget. The entry point logs that line next to the failure. After that I reserve the entire budget and call run_image_stage directly with a 200 ms wait instead of kBudgetWait, so the test stays fast. The result must be kNoRoomInMemoryBudget, and the Thumbnail must still report a nonzero memory figure.

There is also a real leak in the accounting. Each connection runs on its own thread, and glibc keeps freed blocks of up to 32 MB in the arena of the thread that freed them. So after a large decode finishes and its reservation is returned, the memory stays in the process, and across many threads the real footprint grows beyond the budget. The fix belongs in the image stage. Work gets a destructor that first drops the decoder and then, under __GLIBC__, calls malloc_trim(0) when it held a reservation of at least 16 MB. Below that the trim costs more than it returns. Because the trim must run after the decoder is gone and before the reservation is freed, Work needs an explicit constructor taking the opened decoder and a defaulted move. run_image_stage then builds the Work by name and moves it into decode_with.

Some edge cases shape the tests. The watermarks must be cleared before the first test starts, so an earlier test's peak does not leak in, which is why take_watermarks is called once up front and its result ignored. The held reservations must stay in scope for exactly as long as intended. In the refusal test, the whole-budget hold lives to the end of the block, so the direct stage call cannot slip in.

On the supporting side, the test file needs chrono, map and thread, plus the handmade JPEG, image-stage, test-utility and call headers. Separately, the memory-estimate test gets a small tidy-up: the GIF palette moves to a named variable and a long line is wrapped. Neither changes what that test checks.